The frame trace that the codec offers for debugging loses the CAN identifier. Over a serial link it hands the observer the full frame bytes, and that is enough. Over CAN it hands over only the data bytes, so a trace cannot show which identifier a message went out on or came back from. The new command-line tool needs to print readable wire traces for both link kinds, and it needs to pick out SDO exchanges on CAN. The observer should therefore get the CAN identifier together with the data whenever the frame is a CAN message.

`LinkCodec::Observe(sent, bytes)` forwards to `observer_` when one is set. `ExchangeSerial` calls it with the whole serial frame before each send and with the received bytes when `count > 0`. `ExchangeCan` calls it with `message.data` before sending. On receive it calls it with `received.data`, and only once `AnswerMatchesRequest` has accepted the answer. In both CAN cases `message.id` and `received.id` are close at hand but dropped. A serial frame carries its own addressing in its bytes. A CAN message keeps its identifier outside the data, so no observer can rebuild it.

I'll widen the observer type, `FrameObserver`, and `Observe` to take a `std::optional<std::uint32_t>` before the span. The serial paths pass `std::nullopt` and the CAN paths pass the message's id. I could add a second observer just for CAN, but then every tracer would have to register twice and handle two kinds of callback. I could also prepend the id to the byte span, but that means copying the frame into a buffer and making the receiver parse it back out. The optional argument keeps one callback and lets the receiver see clearly which link kind it is dealing with. The header also needs `<optional>`, and its comment should say what the new argument carries. Any existing observer that is set probably needs its signature updated too, and I still need to find those call sites. The new CLI session's `Trace` already has the three-argument form.

I'm not changing where observation happens. A received CAN message is still traced only after it matches the request, and unmatched traffic stays unobserved. A test should check that sends and answers on CAN reach the observer with the right identifier, and that serial frames reach it with `std::nullopt` and the same bytes as before.